The render command accepts a scale of "nan" and a backwards frame range such as "3:1" even though neither can produce useful output; a backwards range renders nothing at all. Both should be refused as usage errors with exit code 2, like other bad options.

The existing table in ListsAndRefusesBadInput already rejects a scale of 2 with exit code 2. That row uses placeholder file names, so it proves nothing about options checked after the files are opened. A NaN scale probably slips past a range check written as ordered comparisons, because every comparison with NaN is false. The parser should reject non-finite values outright rather than rely on the bound tests. For frames, a range whose end is before its start makes the loop body never run. The command then probably exits successfully having written nothing, which users would mistake for success.

For the test, I want these two rows to fail only because of the option under test. So I write a real 4×2 frame to in.exr in the temp dir and build a full render command with a real input and an "o#.exr" output pattern. Each new case appends just the bad option to that command. Exit code 2 marks a usage error, separate from the exit code 1 used for missing files.